The edit control and the popup menu each define their own private helpers in an anonymous namespace to build a solid-colour fill paint and a stroke paint. The copies have already drifted apart: the edit control's stroke helper never sets a line cap, while the menu's takes a cap argument that callers must pass every time. We want one shared way for widget code to build these common paints next to the Paint definition itself. Every widget would then draw with the same defaults, and new widgets would not copy the boilerplate again.

Right now the edit control's Paint method draws its background round rect, focus or idle border, selection highlight, placeholder and text, composition underline and caret. It builds every paint through two file-local functions, Fill and Stroke. Fill sets only the colour. Stroke sets colour, StyleStroke and strokeWidth, but leaves the cap at whatever Paint defaults to. The popup menu has its own Fill and a three-argument Stroke that sets the cap explicitly. Its callers pass CapButt for the border and separator and CapRound for the submenu arrow.

The cause is simply duplication: the helpers live in anonymous namespaces, so each file had to write its own. I'll put the helpers in the header that declares Paint, as inline free functions FillPaint and StrokePaint, with the cap defaulting to CapButt. The defaulted parameter lets the menu drop the repeated CapButt arguments, and the arrow can still ask for CapRound. I'm choosing new names rather than keeping Fill and Stroke. Inside FxEdit, a member function is itself called Paint, and the code already has to write duic::Paint for the textPaint local to get at the type. Short generic names like Fill and Stroke in namespace duic would also be easy to shadow or collide with. Putting a static helper on the Paint struct was another option, but free functions match how the existing helpers were called and need no struct change.

One behaviour point to check is the edit control's strokes. Its old Stroke never touched p.cap, so they used the Paint default. With StrokePaint they will get CapButt explicitly. If the struct's default cap is already CapButt, nothing changes visually. I still need to look at the cap field's initialiser to confirm that. If it differs, the caret line and composition underline ends would change slightly. Fill has no such concern: FillPaint sets only colour and keeps every other attribute at its default, exactly like the removed helper.

In the edit file, every Fill call becomes FillPaint and every Stroke call becomes StrokePaint, with the same colours and widths: the border at 1.5 when focused and 1.0 otherwise, the underline at 1.2, the caret at 1.5. The anonymous-namespace helpers go away. IsWordUnit stays in that namespace. A few lines get rewrapped where the longer names push past the line width. The popup menu needs the same treatment. Other widgets probably carry similar private copies, and a search for file-local Fill and Stroke definitions is worth doing so they can all move over.

A test should pin down the helpers themselves. FillPaint should produce a paint whose colour matches and whose other fields equal a default-constructed Paint. StrokePaint should set StyleStroke, the given width, CapButt when no cap is given, and the cap passed in when one is. A rendering comparison of the edit control and menu before and after would confirm the output is unchanged.